The continuation line of the Brightwell value computation in CResultTable::ComputeTieBreaks does not follow the project's formatter style. Across the codebase, wrapped expressions, assignments and include order drift from that style. Reformatting the sources should make a formatter check pass cleanly without changing any behaviour.

In ComputeTieBreaks, the expression that builds the 64-bit `value` is split across two lines, and the second line starts with the `+` operator. That line is indented one step instead of being lined up under the start of the right-hand side. The formatter wants a continuation that begins with a binary operator to align with the first operand after the `=`. The fix here is whitespace only. The arithmetic stays as it is, including the wrap through uint32 into `brightwell` and the comment about 32-bit wraparound. The same pass probably touches other files as well: it moves `=` and `+=` to the end of the broken line, joins short function signatures onto one line, and sorts includes.

I am running the formatter over the whole tree rather than hand-editing this one line. That way one consistent rule applies everywhere, and a later formatting check has nothing left to flag. No new test is needed. The existing tie-break and totals tests, such as the one that expects the totals including `brightwell` to sum to zero for empty rows, should still pass unchanged, which shows the behaviour is the same.